Painted effect pieces (the rendered text with shadow, blur, outline and so on) are meant to be shared between controls and kept across the designer surface's rebuilds. That speeds painting, but it carries a risk: after a property edit the surface could show a stale piece, or Undo could fail to bring back the old look. Nothing today checks this. I want a designer surface test proving three things. A label whose caption is changed through the property grid looks exactly like the same page painted afresh without any shared pieces. Undo restores exactly the pixels shown before the edit.

The surface tests already cover placement, the clipboard and page limits, but none compares pixels across an edit. Effect sprites are now cached and shared, and the renderer also crops each sprite to its ink with a shifted origin. That gives two ways to go stale or wrong. A cache key could miss the caption change, or a cropped sprite could land at a slightly different offset from an uncropped one. A pixel comparison of the label's rectangle catches both.

I drive the edit the way a user does rather than setting the property directly, because the grid path is where the surface gets rebuilt. First I select Label1 and snapshot its rectangle from PageImage, offset by PageOrigin and the label's Bounds. Then I click the Caption cell in the ValueEdit grid (found with RowNamed), take the opened editor's Line, select all, type "Edited" and press Tab to commit. I assert that the model's Caption really changed, so a later pixel match can't pass just because nothing happened. Each snapshot first processes events and calls RedrawSurface, so pending repaints don't leave old pixels in the image.

For the "painted afresh" reference I don't build a second surface. I turn sharing off with SetEffectSpriteSharing(false), call RebuildObjects and capture, then turn sharing back on. That means the cache header needs a switch for sharing, and the test needs includes for the grid's cell editor and value edit. Comparing against a real uncached render is stronger than only asserting that the pixels changed, though I also check that they changed. If the captions render the same way, the main comparison would be vacuous.

Finally, Undo must give back exactly the first snapshot. That covers the case where the old sprite has been dropped from the cache, or the rebuild kept a piece belonging to the edited caption. Exact QImage equality is the right bar here, since the same renderer should be deterministic for the same inputs.